When a window finishes an import run that has failed studies and stays open, no other window can resend those failures and file them. The other window is refused with "Dieser Import läuft in einem anderen Fenster." even though the run is over. An ended run should belong to no one, so its failures can be sent again from any window's send log.

At present, require_not_held_elsewhere looks up the owner of the run that an entry belongs to, using owner_of_run, owner_of_study or owner_of_file. It refuses the step when that owner is another live process. The queries ignore the run's state, so ownership lasts as long as the owning window's process. Ending the run does not release it. I could clear owner_pid and owner_started when the run finishes. But the owner columns are probably still wanted as a record of who ran it. Filtering in the queries is smaller and also covers runs that ended before this fix.

So I add a condition on the run's state being 'running' to each of the three queries. An ended run then returns no row, and the existing early return for a missing row lets the step through. Its comment should say that an ended run is free. The test should pin down the whole path. One window, held by a live other process, starts a run, fails a study and finishes the run as done. A second window must then report zero runs running elsewhere, record the filing, set the study to filed, and read it back as filed. A running run must stay blocked, and the existing tests for that stay as they are.